When a form paints, it saves and restores the device context around each control. Because of that, a non-windowed control that leaves its own font, bitmap, brush or pen selected into the DC goes unnoticed. We want every graphic control checked individually, so these leaks show up instead of being covered over.

The paint-loop tests already check that nothing stays selected, or gets deleted while selected, across a whole paint. But the form's save/restore around each control resets the DC after every one. A sloppy TGraphicControl::Paint that selects a font or bitmap and never puts the old one back looks clean at the form level. To catch it, I have to call each control's Paint directly on a DC from a Picture, without the form's wrapping. I record GetCurrentObject for OBJ_BITMAP, OBJ_FONT, OBJ_BRUSH and OBJ_PEN before the call and compare after it.

Windowed controls paint through their own window and are skipped. Only the graphic ones can be cast to TGraphicControl and painted this way. Each failure message names the form class and the control, so a bad control is easy to find. The loop could skip more than intended, for example if IsWindowed is true too often or the forms list is thin. That would leave the test passing while checking almost nothing. So I also count the controls painted and require the count to be greater than 30.